The module resource can read variables, run controls, upload and download EEPROM pages and run configuration sequences. It cannot pull the logger's recorded data out of flash, and it cannot run a probe health check. Operators need both. A download should fetch flash from the last downloaded address up to the current memory pointer and store it as a file named after the station and the time. A health check should trigger one acquisition cycle and fetch the records it produced. Acquisition must be put back to its previous state afterwards, even after a cancel or an error.

Today the header exposes the EEPROM start calls and the sequence API, and its state groups begin with runIdle, runVariables, runOutControl and runControl. Nothing drives the flash. I am adding two public entry points, start_download(slow) and start_health(kind, quiet). Each returns true when refused, which matches the existing start_* convention. I am also adding runDownload and runHealth as state groups. Each owns its own numeric state range and returns false when the state lies outside it, so the dispatcher can chain them like the others.

The two flows share most of their machinery. Both read acquisition enable, optionally switch it off, read the station id and memory pointer, transfer a range over BTP and close by restoring acquisition. So the helpers belong to the class and not to either file. Those helpers are prepareDownloadFiles, startBtpTransfer, runBtpTransfer with configurable success, closing and cancel states, runBtpCancel, endTransfer and writeDownloadFile. A writes_file flag lets each caller decide whether the temporary file becomes the download file. The slow path uses 'Q' reads through requestMmsRange and storeMmsAnswer and walks read_address and bytes_left in chunks. I keep the member fields, such as download_address, total_size and saved_bytes, next to these helpers.

For edge cases, takeTotalSize must yield 0 when the memory pointer is not past the start address, not a wrapped unsigned value. The download manager may be busy, which should signal ERROR. Cancel and error must still reach the closing step. Tests should pin down refusal when the state is not idle, control 3 versus 66 for health kinds below and at or above 2, and a zero-size range. They should also check that acquisition gets its original value back after a cancel.